Nothing checks that all of a program's allocation functions still agree once a different allocator is preloaded behind our allocation hooks. If one function's block comes from one allocator and is sized or freed by another, the program can crash or misreport. The fatal-error helper needs an ending that makes, sizes and frees a block with every allocation function and then exits normally, so the tests can run it under each allocator.

The helper's endings map covers the failure paths: `malloc`, `calloc` and `realloc` asked for `kHuge`-sized blocks and handed to `keep`, nothrow `new`, and `exhaustAddressSpace`. Nothing there takes the ordinary success path through every entry point. The test side now runs rows from `allocators::addRows()` with extra environment settings, probably a preloaded allocator. What I need is an ending that fails loudly if any function gets routed to a different allocator than the one that later sizes or frees its block. So `useEveryAllocationFunction` makes a block with `malloc`, `calloc(10, 10)`, `realloc` of a fresh `malloc(10)`, `aligned_alloc(64, 128)`, `posix_memalign` and `strdup`. It then asks `malloc_usable_size` for each one's size, which is why `<malloc.h>` is needed. Any null or anything under 100 bytes exits with status 3, the same as `keep`. After that it calls `free`.

`strdup` matters because libc allocates its block internally, not through a call in our code. The string is 100 characters, so the block is 101 bytes. `posix_memalign` reports failure through its return value, so I test that value and not the pointer. C++ gets `delete new std::string(100, 'x')` and an `alignas(64)` struct, which goes through the over-aligned `operator new`. The test should pin an empty standard error, exit status 0, and the `exit-routine` file, which probably shows that the normal exit routines ran.